The processor-style truncation of a double to a 32-bit integer sits inside FormatValue. Out-of-range values and NaN become -2147483648 there. Other code needs the same conversion as a value, not as text. It should be callable on its own and declared in the header, so every caller matches the processor's behaviour.

Today FormatValue does the truncation inline. It starts with INT32_MIN and only casts when the value is strictly above -2147483649.0 and strictly below 2147483648.0. That keeps the static_cast defined, and NaN fails both comparisons, so it also falls back to INT32_MIN. Any other caller that wants an integer would have to copy this range check. Without it, the cast of an out-of-range double is undefined behaviour. I'll lift the check into a free function, TruncateToInt32, with the same bounds and declare it in the header. The comment about NaN and out-of-range moves there, and FormatValue just formats its result with "%d". That keeps a single copy of the bounds and avoids a second, slightly different copy appearing.

Output of FormatValue should stay identical. Tests should cover several cases. In-range fractions truncate toward zero, for example -1.9 gives -1. The boundaries -2147483648.0 and 2147483647.9 convert normally. -2147483649.0, 2147483648.0, infinities and NaN all give INT32_MIN. Callers that could now use the new function probably still need a look.